The edit tests have no way to put a folder out of reach for writing. So there is no check of what happens when Save As in the crop view, batch rename or batch convert targets a folder that refuses writes. The tests must also hold when the suite runs as root, where mode bits alone stop nothing. We want tests showing that each of these paths reports the failure with an alert and leaves every existing file's name and bytes untouched.

The test support file already has helpers like fileChecksum for proving a file was not touched, and the tests cover failed saves and full disks. Nothing makes a directory unwritable for the length of a test, though. Simply clearing mode bits with chmod 0555 is not enough. When the process runs as root those bits are ignored, and the "read-only" folder quietly accepts writes, so the test would pass for the wrong reason or fail oddly.

I'll add a scoped helper. It chmods the folder to 0555, then probes for real by creating and unlinking an O_EXCL file. If the write still works, it falls back to setting FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on a directory fd. It remembers whether it set the flag, and the destructor clears the flag before restoring 0755, because an immutable directory cannot be chmodded back. The ioctl can fail, for example on filesystems without the flag or without the capability. So each test asserts isReadOnly() inside the scope rather than assuming it held. The helper is non-copyable so the destructor cannot run twice. Restoring 0755 instead of the earlier mode is fine for temp test folders.

The tests should pin down three things. First, exactly one alert. Second, no mode change after a failed crop save. Third, unchanged checksums for both target and original, plus no stray files, counting hidden ones so a leftover temp file or the probe itself would show. For rename, the report should mention the count and the result should be empty. For convert, the destination must be refused before the run starts, with nothing written and no DestFolderPath stored in the config.